The client ignores the privacy lists kept in the account's server-side contact list. It cannot show who is blocked, who is on the visible list or who is on the invisible list. It cannot follow such changes made by another client signed in to the same account, and the user cannot block, unblock or list anyone from here. The client should read these lists, follow changes that another client makes, and let the user add and remove entries. Putting someone on the invisible list must also take effect, which means the account's privacy setting has to honour that list. The other privacy settings that other clients rely on must be left as they are.

Today the server roster builder keeps contacts and groups and drops everything else. The comment says that privacy lists and settings are not shown. Blocked, visible and invisible entries are root-group items, with group 0 and classes 0x0E, 0x02 and 0x03. The privacy settings item has class 0x04 and an empty name. All of these come in with the list and with later pushes, and all of them are lost. A UIN can also sit on these lists without being a contact, and it can sit on several of them, so the lists cannot hang off the contact records.

On the reading side I plan to map each item class to a list and back. Each item becomes an entry keyed like a contact, and an item whose name is not a valid key is rejected. For example, a name such as "../7770002" must produce nothing. The builder should keep the privacy items and the single settings item, and the roster should carry the entries in the order the server sent them. The settings item needs care. Its mode byte lives in TLV 0x00CA, and I will split that byte out. Every other TLV, such as 0x00CB, is kept as raw bytes and written back unchanged. The reason is that another client may depend on those values. If the item is written back, it should match byte for byte what was read.

In the session, a push of new root items from another client (0x13/0x08) should raise a privacy change event for each valid list entry, and nothing for the settings item. A local request to list someone becomes an insert of a root item in the right class, with a fresh non-zero item id. Unlisting becomes a delete (0x13/0x0A) of the item with the id that was stored. A request that is already satisfied, such as blocking someone who is already blocked, should send nothing. The events should report the entry and whether it is now listed.

The invisible list only works when the settings mode is "all but the invisible list", which is mode 4. If a settings item exists, listing someone as invisible first edits that item (0x13/0x09) to mode 4, keeping its item id and its other TLVs, and then inserts the entry. If no settings item exists, the first invisible entry inserts a new one with mode 4. That has to happen only once, even when a second invisible entry follows before the server has answered. So I must record the settings item as pending or known at the moment I send it, not when the acknowledgement arrives. Item ids also have to stay distinct across these back-to-back inserts. I chose not to tie the mode to the invisible status. Setting the status to invisible and using the visible list should leave the settings alone, because changing the mode behind the user's back would override choices made elsewhere.

Whether each request waits for its store status before the next one goes out is something to check against the session's existing queueing of roster edits. The ordering in the tests suggests the edit and the insert go out together.

The session tests should pin down several things: the pushed entries and the refused name, the written SNAC sequence and the item fields for each operation, the mode 4 edit that keeps TLV 0x00CB, that a duplicate request is a no-op, that status and visible-list changes leave the settings untouched, and the four events in order. A second test should check that the settings item is inserted only once, ahead of two rapid invisible inserts, and that every inserted item gets its own id.